The label options are spelled out three times. The store's load and save list each settings key by hand. The command-line handler for labels keeps its own list of option names and its own checks for allowed words. The options window has its own controls. When someone adds or renames an option, one of these copies can fall behind without anyone noticing, and a value then fails to round-trip or cannot be set from the command line. I want one description of each label option to drive all three places, so that they cannot disagree. The stored settings must keep the same keys and texts as today.

Today LabelOptionsStore::load reads each key through a local lambda. It uses "N° Activite", "Commune", "Language" with a fallback of "True", "Format etiquette" with "2", "Type etiquette" with "1", "Format QSL" with "1", "Centrage V" with the default offset position, and so on. It turns the index keys into numbers with optionIndex, which keeps an initial value when the stored text is not one of the allowed numbers. save writes the same keys again, in a different order, with French stored as "True"/"False" and the offset stored as its position. The command-line code in applyLabelOptions repeats the same fields a third time, with their own option names and messages. Nothing ties the three together. That is the real problem: each list is correct alone but can drift from the others.

I'll move the knowledge into a table of fields. Each field carries its settings key, the fallback text used when the key is absent, its command-line name, the window control name, a function that gives the stored text, one that restores from stored text, one that applies a command-line value, the accepted words, and the error text. load then becomes a loop that reads each key with its fallback and calls restore. save becomes a loop that writes the stored text. I could have kept per-field code and only shared the key strings, but that still lets the parsing drift, so the conversions belong in the table too. The key and key-helper functions and optionIndex go away. The table uses LabelOptionsStore::parseBoolean, offsetPosition and positionOfOffset, so those need to be reachable from the table's source.

The edge cases must behave exactly as before. An unknown format still falls back to 1. The type accepts only 2..3 and otherwise becomes kQsoLabel. qsl falls back to 1. A non-boolean language keeps French. A negative offset position gives an empty offset. The command line must still reject format 5 with the existing explanation about cards. Load order changes, but a settings store keyed by name should not care; that is probably fine but worth a look. The command-line module also needs to build its list of value options and its usage text from the table.

A test should walk the table and check a few things. Every control name exists in the window, perhaps with a numbered suffix. Every command-line name appears in the usage text. Each accepted word applies and then stores as the expected text, and a word like "x" is rejected. The test should also save a non-default set of options and load it back, to show that the round trip through the store is unchanged.